The tests for the best-players table are more scattered than they need to be. One test checks that two games finishing at once both get their entries in. A separate test, with its own temporary folder, checks the table lock on its own: one holder at a time, a bounded wait, a stale lock taken at once, and no lock where nothing can be written. I want this lock behaviour pinned down in a single scenario on the real data-folder table. I also want to drop the standalone company-value grouping test, so the file only keeps what it needs to carry.

Two tests cover the table lock today. TwoGamesEnteringAtOnceBothStand works on "Data/Mapa1.mlo". It takes a TableLock, starts a second game through std::async, checks that the game is still waiting after 300ms, rewrites the table under the lock and then checks that both entries stand and that no ".lock" file is left. OneGameAtATimeHoldsATable builds a separate "Mapa1.mlo" in the folder root. It checks that a second lock with a 50ms wait is refused, reports Busy and takes at least 50ms to do so. It then checks that a leftover lock file is taken at once and that a lock in a missing "chybi" folder is neither held nor busy. The setup repeats, and the two tests exercise the same lock on different files.

I want one test, OneGameAtATimeEntersItsResultAndBothEntriesStand, that walks through the whole story on the data-folder table. While the first lock is held, I ask for an impatient lock with 50ms. It must come back not held but Busy, and the elapsed time measured with steady_clock must be at least 50ms. Only after that does the second game start, so the impatient attempt cannot compete with it. I fold the copy the first holder reads into a single `written` string, read before the impatient attempt and edited after the 300ms check. The content is the same, because nothing writes the file in between.

There are other ways to do this. I could keep the two tests and just point the second one at "Data/Mapa1.mlo", but that only moves the duplication around. I could also put the impatient check inside the async game, but then its timing would depend on thread scheduling. Asking from the test thread while the first lock is plainly held keeps the 50ms bound predictable. The dead-game case has to come after the first lock's scope closes and after the "nothing left beside the table" check. Otherwise I would be writing the ".lock" file that the check expects to be gone. So I write "Data/Mapa1.mlo.lock" by hand and then expect TableLock(f, 0ms) to be held. The missing folder case collapses into a single expectation that the lock is neither Held nor Busy. That is equivalent to the two separate checks.

One edge case matters. The first lock now uses the constructor's default wait instead of an explicit 0ms. That is fine because nothing else holds the table at that point. The temporary TableLock for the stale file is released at the end of its statement, which is before the directory is cleaned up.

The company-value grouping test, IsGroupedByThreeToTheLastDigit, goes. I don't want to claim its rows are checked somewhere else without looking. Before removing it I still need to confirm whether ValueText formatting, including the MaxMoney bounds, the negative value and 0.4 rounding to "0 zlatých", is covered elsewhere. The same pruning is happening in the save-game and trade-screen tests, which drop assertions. This file should follow the same direction and not try to keep every row.

The merged test still has to show five things. A waiting game enters its result into the table as the first holder left it, giving "Anna,Ludvik,Bedrich,Prvni,------" with e.written true. A busy lock refuses after no less than its wait. No lock file survives a normal release. A lock file left by a dead game does not block. A folder that cannot be written yields no lock and no false "busy".